When I save a ballistics report and type a name with no ending, the save dialog asks whether to replace the file exactly as I typed it. The report is then written to the same name with ".html" added. That means an existing .html file can be overwritten with no question asked. The "replace?" question should be about the file that is actually written.

Right now mnuSaveToFileClick takes the name from uiService().saveFileName. If the name has no suffix, it appends ".html" and writes to that path. The dialog only ever checked the name as typed. So typing "precious" with precious.html already present replaces that file silently. The fix belongs before the check, not after it. I'll pass the ending ("html") into saveFileName so the dialog adds it first. The Qt-side comments say this only holds for Qt's own dialog, because a native one asks before adding the ending. That is why the dialog code must change along with the interface and every caller, including the bitmap save, which passes an empty ending.

I still apply withDefaultSuffix afterwards, for service implementations that don't add the ending. It must never add it twice. Any dot in the file name counts as an ending, so "notes.htm" and "dotted." stay as they are. A test using the real dialog should pin down several things: the question names precious.html, answering No keeps the file, and Yes, "fresh", "notes.htm" and "dotted." each write exactly the expected file. Once the suffix logic lives elsewhere, the QFileInfo include is no longer needed here.